The media builtins (media_open, media_play, media_stop, media_setvol and the rest) are unbuilt today, so scripts cannot play video or audio files. Media playback should work, and the soundtrack of a media file should be heard through the audio device alongside the MIDI music and CD tracks.

Right now the audio device's pull runs a fixed set of process-wide players, one per PullSlot. The only slots are kPullMidi and kPullCd, with kPullSlots as the count, and each player registers itself through set_pull_source. A media player that decodes a file's audio needs its own place in that pull. Otherwise its samples would have to go through the mixer's voices, or it would have to borrow another player's slot. I add kPullMedia before kPullSlots so the slot array grows on its own. The media code can then register a PullMix the same way the MIDI and CD players do. That also means it follows the same rule from the header comment: it is never freed, and it holds its lock only briefly.

Elsewhere, the builtin table has to point at the real media functions, and media_close_all has to join the family hooks so that reset cleans up open files. Tests should check that a registered media source gets mixed into the bus next to the other two, and that closing everything leaves the pull silent.